The test helper that flags overflowing texts measures them with a font at 10 units per millimetre and no scaling. Now the Qt back end paints at a finer unit, and pages can be shrunk to fit the printable area. The check should measure text the same way the back end draws it.

Today `overflowing` builds a QFontMetricsF from `qtFont(d.fontOf(i), 10)`, takes the advance, and divides by 10 to get millimetres. Then it compares that width against the item's width and against the page borders. The painter is moving to hundredths of a millimetre so that whole pixel font sizes land within a fraction of a percent of what the engine measured. Fitting to the printable area can also scale the whole document, and that scale is recorded in `d.fontScale`. If the check keeps measuring at tenths and unscaled, it judges a different text from the one that gets painted. That is wrong both ways: rounding at the coarse size hides or invents overflow, and a shrunk page's text looks too wide next to its scaled-down box.

So I'll pass `100 * d.fontScale` to `qtFont` and divide the advance by 100. That keeps the check in step with `paintPage`. I'm not adding a separate unscaled measurement, because the item widths and positions are already scaled. `qtFont` now also disables hinting and kerning, and the metrics pick that up for free. The 0.2 mm tolerance and the border tests stay as they are. A test should pin down that a page shrunk by fitting reports no overflow for texts that fit.